Loading a video shows its error boxes, fills the info labels, moves the position bar and asks for the file through whatever window the process registered as its current UI. A run without a window, such as a batch conversion, has no say in where those messages and prompts go. It also needs a process-wide switch to turn off OpenVideo's pauses, which any caller can flip and forget to reset. Each caller should decide where a load reports its progress, errors and file choice, and the hidden global pause switch should go away.

Today every path through the loader goes to the platform UI itself. GetMultipleFiles fetches platform::CurrentUi() to show the file dialog and to pump or sleep. ClearVideoInfo and ShowVideoInfo write the duration, name, size, rate and frame-count labels through ui.SetLabel. SetPositionBar sends the bar width through SetProgressPos. BuildGraph's ShowGraphError and ShowSourceError raise message boxes the same way. So the loading code is tied to one global window. LoadVideo is described as how every client loads, including a batch that has no window, and it still reaches that global for its error text and labels.

The fix is to give the caller's reporting target to every function in the chain instead of having them look up a global. GetMultipleFiles, OpenGivenFile, KeepClipLoaded, OpenVideo, LoadVideo and UnloadVideo each take an Observer&. PlayChosenFile, ClearVideoInfo, ShowVideoInfo, BuildGraphPaused, BuildGraph, EndPausedGraph, PlayBuiltGraph and RunPlayLoop pass it along. The dialog becomes observer.ChooseFile, the pump becomes observer.Wait(1), labels go through observer.Label, the bar through observer.PositionBar, and messages through observer.Ask. I could swap the global UI for a headless one during a batch, but that is the same hidden-state problem as the pause flag. An explicit reference lets the compiler find every call site. In the header the parameter comes before the defaulted chosen callback, because a defaulted parameter cannot be followed by a required one.

SetLoadPauses and its atomic load_pauses go away, and OpenVideo always sleeps 200 ms and then 1000 ms as before. The header comment says the pauses give a playing video time to stop and release its graph, and that a batch run switched them off. OpenVideo is the window's path: LoadVideo followed by the preview. A batch that calls LoadVideo directly probably never hit those sleeps anyway, but I still need to check every former caller of SetLoadPauses and make sure none of them relied on OpenVideo being fast.

Other things have to move too. The label ids become kIdDurationLabel, kIdFileNameLabel and the rest, presumably shared with whatever Observer implementation maps them to window controls. SetPositionBar and its note about passing the width as a progress position move into the window's observer. kShowInputVideoCheck leaves this header and needs a check that nothing still uses it. The play-loop file no longer needs platform/ui.h. Every caller, including the window's menu handlers, the command-line open path and the batch driver, must now create or pass an observer.

Behaviour should otherwise stay the same. A cancelled dialog or a name made only of blanks returns empty text and changes nothing. The OpenDialogBusy guard still returns at once while another dialog is open. OpenDialogBusy is cleared right after ChooseFile returns, as it was after ShowFileDialog. The error text BuildGraph returns is unchanged. Only where it is shown changes.

A test should use a recording observer. It should check that LoadVideo on a damaged file sends the source-error text, caption and file name through Ask and returns the step text with its reason, with no global UI registered. It should check that a successful load sets the five info labels and that ClearVideoInfo blanks all six. It should check that a blank choice from ChooseFile leaves the current clip playing. It should also check that KeepClipLoaded sets the position bar to 1 after rewinding.